Track titles that contain a double quote come out wrong in the setlist file (last_offsets.csv, and setlist export and import). A title such as Blue Monday (12" Mix) or "Heroes", typed by hand the way the setlist has always been written, is read as CSV quoting. It is mangled or dropped, so its offset is lost. The setlist should read plain lines as plain text. It should still read files that earlier versions saved with quoted, doubled titles. It should write quotes only where a title needs them. An import should be taken whole or not at all, and its error should name the first bad record.

Today OffsetStore reads the setlist through CueCsv::readRecords and turns each record into an entry with entryFromRecord. An entry needs exactly two fields and an offset that CueCsv::parseTime accepts. Saving goes through CueCsv::writeRecords, and import through CueCsv::importRecords. That is a general CSV reader, so a double quote anywhere in a line probably acts as quoting. A hand-written "Heroes",30 loses its quotes. A title like 12",5 or "Unclosed,30 can swallow the rest of the file, or break it into records that do not fit. The setlist is not general CSV, though. It is one "title,seconds" line per track, and people write it by hand with quotes as ordinary characters.

So I want a small format of its own in a new OffsetsCsv namespace. It has read, write, quoteTitle and a ReadReport that gives readWhole, droppedLines and firstDroppedRecord. A title is plain text up to the comma. The writer quotes a title only when it has a comma, a line break, or a double quote at its start. It wraps such a title in quotes, doubles the quotes inside, and keeps line breaks inside. Why not keep CueCsv and tweak it? The cue files still need real CSV, and widening that shared reader's rules would change how they parse.

Reading is the delicate part. Only a line that starts with a quote can be quoted, and even then I read it quoted only when it is well formed and its title needed quoting. Otherwise it stays plain. So "Heroes",30 keeps its quotes, and "Unclosed,30 gives the title "Unclosed. Files that earlier versions wrote, where a quote-bearing title was wrapped and doubled like "Blue Monday (12"" Mix)",30, must still read back as Blue Monday (12" Mix). Our own """Heroes""",30 must read as "Heroes". A quoted title may span lines, and a CR LF inside it becomes LF. A line ends at LF, CR or CR LF, and a line of white space alone counts as blank.

Bad lines must not hurt their neighbours. Artist, Title,40 has three fields and is dropped. So are "Artist, Title",40,1 and a bare "Artist, Title". The lines before and after must still load. droppedLines counts non-empty invalid lines. firstDroppedRecord is 1-based and counts every record and blank line, so a bad second line reports 2. loadFromFile keeps its rule that a title the store already holds keeps its offset. It also passes the dropped count to UnreadFiles::noteRead, so the user can be told that something was skipped.

importFromFile still checks the whole file before adding any offset. If the file is missing, the error is "no such file". If it was not read to its end, the error is "the file could not be read to its end". If any line was dropped, the error is "record N is not a track and its offset", using firstDroppedRecord. Blank and whitespace-only lines are fine. saveToFile collects the entries under the lock and hands them to OffsetsCsv::write, which leaves the old file alone if writing fails. entryFromRecord and the CueCsv include go away from OffsetStore. The header needs the matching changes, which I still have to look at.

The tests should walk a table of lines, each set between Before,1 and After,2. Each case should check both neighbours, the entry count, droppedLines, firstDroppedRecord and the resulting offset. A writer test should pin the exact bytes for plain, quote-bearing, leading-quote, comma and multi-line titles, and reload each one. An import test should accept mixed plain and quoted lines with blanks. It should reject a file with a three-field line and report record 2, report a missing file, and leave the store at two entries afterwards.